The directory scan unit test no longer fits the directory reading code, which now lives in the ods2 namespace and reads from a volume the caller names rather than a global one. The test should build against that interface and still check that a walk lists every entry and, once ended, stays ended.

Today the test's listing helper walks a directory with next_dir_entry(*scan, dir, at, e). The scan state belongs to the test, but the volume the blocks come from is implicit. The directory header is becoming part of namespace ods2, and next_record already takes a const volume&. So next_dir_entry probably needs the volume too, and the test has to pass one: the open volume's handle, ::volume.handle. I also bring in odscp/directory.hpp, where the odscp-side pieces probably live now, and add using namespace ods2 so the unqualified calls keep resolving.

That using-directive brings the class ods2::volume into scope, so a bare volume would now be ambiguous with the test's global object. That is why I qualify it with ::. Both calls need the volume, the loop and the check after the end, so the test still pins that a finished walk returns false on the next call. The listing text it compares, name;version with the (number,sequence,rvn) fid, stays as it is.